The register search and its tests still use the old Pascal-style class names with a leading "T" for the symbol owner, the search choice, the symbol string lists, the walk setup and the bar rounding. They do not match the naming the rest of the codebase is moving to, and "owner" no longer describes what the symbol class does, which is hold the symbols a reader produces. These types should carry prefix-free names, with the header named to match, so that new code reads consistently. Search behaviour, messages and test expectations must stay exactly as they are.

Today the register search test includes the symbol owner's header under its old name. It declares TSearchChoice as a Qt metatype so that it can be a data column. It builds TSymbolOwner instances to feed ReadCompiledDefinition, and it passes TSearchChoice values to ApplyRegisterFilter and reads one back from the dialog's Choice(). The production side has the same pattern. ReadWith takes a TSymbolOwner and fills two TSymbolStringList locals. ApplyRegisterFilter fills a TWalkSetup and picks TBarRounding::HalfToEven. The header forward-declares class TSymbolOwner.

Nothing here is broken. The need is consistency: these names come from an older convention that the project is dropping. I am renaming TSymbolOwner to SymbolStore and its header to SymbolStore.h, and removing the "T" from TSearchChoice, TSymbolStringList, TWalkSetup and TBarRounding. The memory search test goes through the same cleanup for TMemoryFilter, TMemoryCriterion, TSizeOperator and TConversionError, and a device-list test does it for TDeviceList. I am leaving TMyHashedStringList, TLibraryPackage and TCompilerInfo alone for now. That probably belongs to a later pass, and mixing it in would widen this step for no gain.

I could add typedefs that keep the old names alive during a transition. That would let the tests build unchanged, but it leaves two spellings for each type and hides call sites that were never updated. A straight rename lets the compiler find every use, which is what I want. The forward declaration in the register search header has to change to class SymbolStore. If it kept naming the old class, it would declare a second, incomplete type, and the signatures would stop matching the definition.

In this test file the edits are mechanical, but a few spots need care. Q_DECLARE_METATYPE has to name SearchChoice, or QTest::addColumn and QFETCH will not compile. The column type string and the QFETCH type must be the same spelling. The brace-initialised values { true, false } and { false, true } rely on the aggregate's member order, With then MatchAll. Renaming the struct does not touch that order, so the rows keep their meaning. The dialog check still reads kept.With and kept.MatchAll, and those member names stay as they are. The include path also has to change, and I still need to look at the build files and any other includer of the old header so that nothing refers to a file that no longer exists.

The edge cases are the same as before, because no logic changes. Reading a .qcl with the enhanced reader, or a .eqcl with the classic one, must still fail with a non-empty error. A name given twice still counts twice. Lower-case "lata" still matches. An empty name list still returns 0 without starting progress. Skipped devices still warn once per run, and cancelling after a warning still restores the list. The comment noting that a fresh store is made per device, so only one reader's symbols are in memory at a time, still holds under the new name.

The tests should pin down that behaviour is untouched by the rename. readerOfEachFormat must still see exactly PORTA with hashing on. registerFilter must still keep the same devices for each format, for with/without and for all/any, and the cancel and warning tests must keep their counts and device lists. If they all pass with only type names changed, the rename is complete. If anything fails to compile, a use of an old name has been missed.